When a control that holds the keyboard focus is hidden, disabled, or shrunk to zero width or height, the focus does not reliably move on. Often it stays on a control that can no longer take keys, so typing and Tab stop working. The focus should pass to the rest of the control's group, and keys and Tab should carry on from there.

Today SetFocusable handles the case inline. When the control becomes focusable and its parent has focus, it calls SetFocus on itself. When it becomes not focusable while holding focus, it asks the parent to take focus. Nothing handles the control that stops accepting input because it was hidden, disabled or resized to nothing. Even the parent hand-off can fail: if nothing else in the tree can take the focus, the dead control keeps holding it. I'll move both directions into shared helpers so SetFocusable, SetRect and probably the visibility and enable paths can use them. The passing helper asks the parent to take focus first, under a keep-alive. If focus is still held and the control no longer accepts input, it climbs the chain of focused ancestors and calls OnFocusLost at the top, the same as the window losing the keyboard.

Some edge cases need care. A control still being built measures itself at size 0, and it must not drop focus then. So both the SetRect check and the taking helper require mCreated. SetRect must also read the size back after layout, because layout may have given the control a different size. Tests should cover each way a holder stops taking keys, hidden, disabled, zero width and zero height, and check that focus lands on a sibling. They should also pin that a holder which cannot let go still ignores keys.